While a training run is going, its small always-on-top window shows only a caption and a "Stop" button. It gives no idea how far the run has got, so the user can't tell whether to wait or stop it. The window should also show a short line of text saying how many iterations have been made, out of how many when that is known, and a thin yellow bar along its bottom edge that fills as the run advances. It must not take focus, and "Stop" must keep working exactly as it does now.

Today the progress window's constructor builds two hiper-buttons, raises HiperBoton2 (the "Stop" button at 280,8, 48 by 32) and connects its click. `Mostrar` only shows and repaints the window. Nothing in the window can hold a count or a fraction, so whatever drives the run has nowhere to report progress. I'll add a label and a bar as child widgets, set up in the constructor's initialiser list next to the buttons. I'll also add one public method that takes the text and a fraction and updates both. The training side can then call it, throttled, from where it already pumps messages. The header needs the new members and the method, and the test reads the label's text and the bar's width directly, so both have to be reachable from it.

The label goes just below the caption, across the full 338-pixel width, in a 9-pixel font with white text, centred. Its vertical range overlaps the lower part of the Stop button. The button is raised after the label is built, so it stays on top. I'll make the label transparent to mouse events so clicks fall through to the strip underneath, which ignores them. The bar is 2 pixels tall and auto-fills its background with yellow. It is also transparent to the mouse and starts at zero width.

When updating, I set the label's text and resize the bar to the fraction times the window's width. I anchor it at `height()` minus its own height rather than a fixed y, so it hugs the bottom edge. The fraction gets clamped to 0..1 with `std::clamp`, which needs `<algorithm>`. That guards against a caller that has gone past its total, while a criterion with no known end simply passes 0. A test should click Stop while a million-iteration run is pumping messages. It should check that the label reads "N de 1.000.000 iteraciones" with regional grouping and that the bar's width is strictly between 0 and 338.